The parse benchmarks for the string-to-number operations (FormatStrToULong and its siblings, in en_US and de_DE) compare our library only against a bare ICU parse. That understates what a conforming implementation built on ICU must do, because the specification requires the input to be prepared first: the terminated text is trimmed and its plus signs are removed. The benchmark should also report the cost of ICU with that prescribed preparation, next to the bare ICU baseline. This gives a fair comparison, in line with the other benchmark families that now report three columns.

Today `parseIcu` builds a const UnicodeString from the sample text for the locale and target. In the loop it only resets the status, parses into a Formattable and converts the result. Each operation is registered through `qbench::registerPair` with `parseLib` and `parseIcu`. The date and number formatting benchmarks are moving to `registerTriple` with a third "spec" variant, so this file should follow that pattern.

I want to keep one ICU body rather than copy it. I will give `parseIcu` a `prepare` flag and add two thin wrappers with the registration signature, `parseTwin` and `parseSpec`. Without the flag, the text stays exactly as before. With it, the sample gets a trailing NUL so that it is terminated as the specification assumes. Each iteration then trims it and runs findAndReplace of "+" with "". Both strings are built with the char* constructor, as prescribed, so their construction cost is measured too.

One subtlety is that the mutation happens in place on the same string. After the first iteration, later passes find no plus signs. Trim probably has little to remove, because the terminator is a NUL, not whitespace. That matches "removed in place" and keeps the bare ICU variant unaffected. Removing the `const` on `text` is needed for this.

I should check that the parse still succeeds with the trailing NUL in the text, since ICU may stop at it or report an error. The conversion code after the parse is shared, so any failure there would show up for both variants. A quick run of each triple should confirm that all three report and that the allocation meter reads sensibly.